In the printed report every column except the row numbers wraps, so a number in a narrow column can break across lines (for example "0.52" split in two), which misreads badly. Numbers should always print on one line, set smaller if needed, while ordinary text still wraps.

Right now reportCellWraps(col) answers only col != 0, so every cell outside the row-number column wraps, whatever it holds. I want the choice to depend on the cell's text as well: row numbers as they are, numbers shrunk onto one line, everything else wrapped. So reportCellWraps gives way to a three-way CellFit returned by reportCellFit(col, text). Its callers in the report painter probably still need updating to the new enum. The decision needs a test that the whole text is a number. hasLeadingNumber is close at hand but too loose: "5(min)" has a leading number and must still wrap as text. So I'll write a strict isNumberText next to it that uses the same isDigit.

It trims surrounding spaces and accepts an optional sign. Then come digits with an optional point and fraction, and it needs at least one digit in total. An exponent, if present, must carry digits. The whole trimmed text must be used up. Tests should pin down "0.52", "-.5", "1E-3" and " 12 " as numbers. "DN25", "60~100" and "5(min)" should count as text, and so should "", ".", "-", "1E" and "1e+".